The batch-run watch cannot be ported yet. Its lamp timer and its close check rely on two state holders on the flash options panel: one records that the user agreed to close during a batch run, the other marks a batch run started by hand. The panel doesn't have them. Both need to exist, and the user must never see them.

Today the flash options panel in Form1::createFlashOptions builds the series combo Combo6, the "Multi" check box and the LED1 lamp. The FlashOptionControls struct has no place for the two flags the batch code reads. The new batch watch and its lamp timer need a radio button, Option5, where the timer shows its flag. Closing during a batch run also needs Check1, which marks a run started by hand. So I add both fields to the struct and create them here, next to Combo6.

I keep them as real Qt widgets, not plain bools, so the ported code can still read and set them the way it expects. Each one is hidden so nothing shows on the form. Option5 gets setAutoExclusive(false). Otherwise, being a radio button, it would group with other radio buttons on the same parent and get cleared when one of them is clicked. Neither widget is placed, since it is never shown. Tests should check that both widgets exist, stay invisible, and that Option5 keeps its state when another radio button changes.